The practice window loses everything when the app closes. Someone who has set up an odd meter with accents, grouping, subdivision, a tempo trainer, a gap or random mute, a stop rule and export format has to rebuild it all next time. These choices should be remembered with the rest of the app's saved state and come back when it starts again, including whether the practice window was open. A corrupted or out-of-range stored value must not break anything. Such a value should simply be ignored, leaving that setting as it was.

PracticeSettings holds the whole practice configuration. It covers the numerator, per-beat levels, subdivision, groups, count-in, the trainer fields, gap and random mute, stop mode and bars, and export rate and bits. Today nothing turns it into something the app's settings can store. The window tests show the app capture writing keys such as "Practice/subdivision" and "Practice/open" into core::Settings windowValues, and applyPractice restoring them. So I want a flat string map on the practice side. practiceValues(settings) produces it, and applyPracticeValues(settings, map) reads it back. The app layer then only needs to add a prefix, not know each field.

The edge cases sit in the reading side. Levels are encoded as a short string of characters, one per beat. Groups use the "3+2+2" form and have to sum to the numerator, so "4+4" against 7 must be rejected. The export rate must be one of the offered rates, so 22050 is refused. Huge numbers like 9999999 must fail range checks rather than clamp. In every one of these cases the setting keeps its old value. Because groups and levels depend on the numerator, the test sets numerator 7 on the target first.

The core test should pin down two things. A fully non-default configuration has to round-trip, so practiceValues of the restored settings equals the original. A map where every value is bad, including an invalid level character, must leave a fresh settings object unchanged. The window side also needs a settings() and applySettings() pair that updates every control, including the beat cells' accessible names.